Loading a PLA file throws away everything the file says about unspecified outputs. A "-" or "2" in an output column is read as OFF. Under .type fr and fdr the reader ignores the type word, so "0" rows and the points no row names are also read as OFF. The minimizer then cannot use the freedom the file grants, and the user gets no word that this happened. Wanted: with --dont-cares, these points are kept as don't-cares per output for the minimizer and for checking the result. Without it, the load says how many rows were read as OFF.

Today readRow only looks for a "1" in each output column. Any output marked "1" takes the row into that entry's pending cover, and every other mark falls through. When the type case in parseStep sees .type, it skips the type word. So a "-", a "2", and under fr or fdr a "0" all leave the row out of that output. That row is then simply OFF for that output. The information is lost before completeEntry runs, and nothing downstream can get it back.

I would keep the unspecified points next to the function rather than fold them into the tree. An entry gets an UnspecifiedPoints holder. For .type f and fd it holds a don't-care cover of the rows with "-" or "2". For fr and fdr it holds the ON-set as loaded plus the OFF-set, and the don't-cares are what neither holds. I build these covers on the same RowStore through PendingCover, so a row taken by a don't-care output is closed like any other. A small helper creates the holder and the right cover on first use. In parseStep I record offSetType when the type word is the identifier fr or fdr.

There are edge cases in the mapping. Under fr and fdr a "-" point is already a don't-care, since it is just an unlisted point, so only "0" is kept there. A "-" under those types goes to no cover. Every unspecified mark, kept or not, bumps table.unspecifiedRows once per row. That way the caller can report the count when --dont-cares is off. In loadPla, under fr and fdr, every entry needs an OFF cover, empty if no "0" row touched it. Otherwise an empty holder would read as "no OFF-set given" and mean something different. The ON copy must be taken before completeEntry consumes the pending cover, and an output with no "1" rows gets an empty one.

Other pieces have to move with this. program.plaDontCares has to be set from the option. The job has to print the note about rows read as OFF. The check against the loaded functions has to mask the miter with the don't-care region. It should drop don't-cares after a restriction, because a cofactor changes which points matter. Saving a minimized table as PLA probably has to skip the DNF passes so the minimal cover survives.

Tests should pin down several cases. A "-" and a "2" output each land in the don't-care cover under .type fd. Under fr a "0" lands in the OFF cover, a "-" does not, and the don't-care region is the complement of ON or OFF. An fr output with no "0" row still gets an empty OFF cover. unspecifiedRows counts rows, not columns. Without --dont-cares, the functions load exactly as before and the note gives the row count.